The history command shows a printer's whole calibration record every time. There is no way to look at just one stretch of time, such as a single week. Users want `--since` and `--until` date limits on `history`, and bad dates or unknown options should be refused with a usage error.

Today the history command returns every entry, so someone looking into a drift that began in one week has to scroll through the whole month. The existing month-long test already builds a realistic record: weekly readings, saves, and a single verification. That makes it the right place to check a date window. I'll add inclusive `--since` and `--until` bounds that take plain dates. Giving 2026-11-20 through 2026-11-23 should leave only the fourth week's reading and its correction, which is two entries in the `--json` output.

The parser also has to refuse bad input with status 2. That covers an impossible month like 2026-13-01 and options that belong to other commands or don't exist, such as `--mode 3`, `--plot`, and `--frob`. I still need to check how history parses its arguments now and whether the JSON and plot paths share the filtered list.